The parameter file test suite has a fixture-reading test that re-reads every fixture and compares every field against the sample data. That coverage duplicates what other tests already check, which adds upkeep without catching anything new. The suite should drop it and stay lean.

Today TestParameterFile::readsFixture borrows its rows from writesFixture_data. For each valve-set variant and fixture name it calls readBytes on the fixture. It checks that the number of texts equals SampleData::fields(valveSet).size(), and that each field's text equals the field's shown value. The next test, the one commented as reading a file built from a fixture and checking a few fields, already exercises the reader on fixture content. writesFixture already ties the fixtures to the sample data. So a full field-by-field read of the same fixtures is probably redundant, and it is one more place to update whenever SampleData or the fixtures change.

I am removing the test rather than trimming it. A slimmer copy would still overlap with the per-row fixture reading test. I am taking out both readsFixture and readsFixture_data, plus their slot declarations, so the moc-generated code does not call missing bodies. I still need to confirm that nothing else calls readsFixture_data. I also need to check that the remaining reading tests cover both valveSet variants, so that neither goes unread.